Ellipsoids made with HM_VD_create_ellipsoid come out the wrong size when a semi-axis is very thin. A semi-axis of 0.001234567 loses digits on the way to the kernel, so the body's volume is off by about 5e-5 relative. Each semi-axis should be honoured to full double precision, whichever position it takes.

The ellipsoid is built by scaling, with each scale factor being twice a semi-axis. The error size fits those factors being written with six decimals: 0.002469134 becomes 0.002469, a relative error of 5.4e-5. Large axes hide this because six decimals are plenty for them. Only thin ones show it. The fix is to hand the factors over at full precision, either as doubles or as text with enough significant digits to round-trip. Raising the decimal count would only move the threshold, so I won't do that. All three factors should go through the same path, not just the one that happened to break. I should also check whether the centre or the axis directions go through the same formatting.

The test should use volume, since it depends on every factor. I compare host_testing::volume against 4/3 pi a b c as a ratio with a 1e-6 tolerance. That sits above the kernel's roughly 2e-7 volume accuracy and well below the 5.4e-5 error. I will put the thin semi-axis first and then second, under SCOPED_TRACE, so a fault tied to one position shows which one.